Several game forms (Widlak, Przyssawki, Pociag, Tasmociag) each carry an identical copy of the code that blacks out the window area around the game's paint box. Collapse these copies into one shared routine so the border behaviour is defined once and stays consistent across games.

Right now TFormWidlak::FormPaint sets the canvas brush to clBlack and reads pbGame.BoundsRect(). It then fills four rectangles with FillRect. One strip runs full width above the area and one runs full width below it. Two side strips cover left and right, spanning only the area's vertical range. Three other forms copy the same seven lines word for word, each adding a "Black around the design area" comment that Widlak lacks.

I'll move this into a free function in a common games header, called with the canvas, the bounds rect and the form's Width() and Height(). Each FormPaint then becomes a single call. I'm passing the dimensions explicitly, not the form itself, so the helper doesn't depend on any particular form type. The fill geometry has to stay exactly the same, including the order of the four strips and how they abut at the corners, so that nothing changes visually.

Each form needs the new include. There may be more forms with the same pattern that are worth checking. A test should paint a canvas around a known rect and check that only pixels outside the rect come out black, including when the rect touches an edge.